The window test runner skips the check that Qt's own translations load. The suite only runs the fade, share, share-window, portrait and announcement tests. A regression in Qt's built-in strings, such as standard dialog buttons, would pass unnoticed. The runner should run that check as well.

This main sets ZRC_NO_WEBENGINE so the plain page views are used, builds a QApplication, and hands a fixed list of test classes to runTestClasses: FadeTest, ShareTest, ShareWindowTest, PortraitWindowTest and AnnouncementWindowTest. A test class runs only if it is named in that template list and its header is included. The translations test probably lives in its own header as QtTranslationsTest. I include that header and append the class to the list. The list already sits on a long line, so I wrap it.

I keep the existing QApplication and environment setup. A translations check probably needs a live application to install translators into, and this runner already provides one. Appending to the end leaves the order of the existing tests unchanged, so their results stay comparable. The build file that lists the test sources probably needs QtTranslationsTest added too, and that still needs a look. The test should pin down that Qt's translated strings actually load for the chosen locale.